PathFinder::Setup takes seven positional integers: map, mode as a raw int, width, height, a recentre flag, blocked value and step. Call sites such as "0, 1, 1" are unreadable and easy to get wrong. Setup should take self-describing settings with a typed mode, and every caller, including the benchmark, should move to it.

Right now the benchmark's RunIndexed calls g_pathFinder.Setup(map.bytes.data(), map.mode, map.width, map.height, 0, 1, 1). It does this once before the loop and again on every iteration. Nothing there says that the 0 means no recentring, the first 1 is the blocked value, or the second 1 is the step. Setup is moving to a PathSettings aggregate with designated initializers and a PathMode field. The level code and the tests are switching to it as well, so the benchmark has to follow or it will not build.

The settings don't change between iterations. I build one const PathSettings before the loop and pass it in both places instead of rebuilding it each time. That keeps the timed loop the same as before. I name only map, mode, width, height and blockedValue = 1 and leave the rest at their defaults. That depends on recentre defaulting to off and step to 1, which I still need to confirm in PathSettings. map.mode is an int here, so it needs a static_cast to PathMode. The existing tests will show whether the defaults behave the same as the old arguments did.